Number formatting is a hot path. The fixed-width and shortest-decimal number texts both go through snprintf on every call, and that costs format-string parsing, locale handling and several temporary strings per number. Formatting needs to be faster. The output must not change by a single character: these texts are defined as exactly what the printf forms "%*.*f" and "%.14e" produce, including rounding of halfway and binary-inexact values, padding, signs, negative zero, extreme exponents and subnormals. Confidence that nothing changed also matters, and that should come from broad comparison against printf, not from a few hand-picked cases.

Right now fixedText is a thin wrapper over snprintf with "%*.*f". shortestText calls snprintf with "%.14e", reads the exponent with atoi, and builds the digit string and the output through several std::string copies: a substr for the mantissa, an erase for the sign, a concatenation for the digits. Then it picks scientific form when the exponent is below -5 or at least 15, and plain decimal otherwise. The results are correct but slow, because every number pays for printf's format parsing and the locale lookup, plus the allocations.

I plan to use std::to_chars with an explicit precision, fixed for one function and scientific with 14 for the other. It rounds the exact binary value correctly, the way glibc printf does, and it needs no format parsing or locale. A hand-written digit generator would also avoid printf, but getting correct rounding for cases like 2.675 or 1.005 is exactly where such code fails. For fixedText I still have to reproduce the width padding myself, with leading spaces up to width. Non-finite values and decimals outside the range 0 to 100 fall back to snprintf, and so does any to_chars error. The padding condition must treat a width of zero or less as no padding. printf treats a negative width as left-justify, which is another reason to keep width handling simple and compare against printf.

In shortestText, to_chars writes the exponent as e+05 or e-05. from_chars does not accept a leading '+', so I strip it before parsing. The digits go into a small stack buffer instead of strings. A sign, one digit and fourteen decimals fit in 20 characters, and trailing zeros are trimmed as before. The exponent for the E form also goes through to_chars rather than std::to_string. The branch thresholds and the zero and NAN early return stay as they are.

Edge cases to watch are negative zero, where fixed form must still print "-0.00" as printf does, and shortest form must still give "0". The others are 5e-324, DBL_MAX, values right at the 1e15 and 1e-5 boundaries, such as 999999999999999.4 and 0.99999e-5, halfway decimals like 0.5, 2.5 and 0.125, and classic inexact ones like 0.1+0.2 and 0.045.

The test keeps a copy of the old printf-based shortest algorithm as a reference, next to a plain "%*.*f" reference. It runs a list of awkward values and 20000 seeded random values spread over magnitudes from 1e-12 to 1e18. For each value it requires shortestText to match exactly, and fixedText to match at width 10 with 0, 2, 5 and 6 decimals. The fixed seed keeps the test deterministic. The test needs <cmath>, <cstdio>, <cstdlib> and <random>.